When a receipt is closed with the stock link on, its stock changes are made after the journal rows are stored, and nothing records which of them were made. If the till stops partway, the next start finishes the receipt but never moves its stock, or could move some lines twice. The stock should end up moved exactly once per line, even across a restart. Separately, a receipt that would overflow a day counter should be refused before the cash drawer opens and before a receipt number is taken, with nothing written.

Today `MarkedClosing::beforePrinting(number, taxRates)` does two jobs. It works out the day-counter texts through `DayCounterRecords`, which returns an optional list, and it writes the pending file and the "numbered" marker. That runs inside the number-taking transaction, so the only failure it can report is false, which stops the receipt after the drawer is open and the number is spent. On the payment side, `SaveCeku` stores the rows and then calls `UpdateReceiptStock` directly. `RecoverPendingReceipt` knows nothing of stock: a receipt finished on restart counts and stores, but its stock is never touched.

The root cause is that the stock database sits outside both the fiscal memory's transaction and REALIZ's, so no marker step can cover it. The pending file survives a restart and belongs to this receipt, so the progress should live there. I'll add a `stockLines` count to `PendingReceipt`, save it in `SavePendingReceipt` and read it back in `LoadPendingReceipt`. Reading it clamped at zero means an older file without the key loads as "nothing moved yet". A shared helper, `movePendingStock`, will call `UpdateReceiptStock` with `pending.closing()`, a start index and a per-line callback. After each line the callback sets the count, saves the file and hits `ReachClosingStep("stock-line")` so a test can cut in between lines. `UpdateReceiptStock` needs that start and callback form, which still has to be made to fit. `MarkedClosing::moveStock` and the recovery path both use the helper, so the live closing and the restart resume the same way.

In recovery, I'll move stock only when the outcome is `Finished` and `ctx.stock` is set. An annulled receipt has no sale to move. I'll do it before `ClearReceiptMarker`, so a stop during the moves leaves the marker and the file to resume from. `pending` has to stop being const there. `RecoveryContext` gains an optional `stock` and a `tell` that defaults to doing nothing, so existing callers keep compiling. One limit remains: a save that fails inside the callback leaves the stored count behind, so a restart right then could repeat that one line. A test should look at that case directly.

For the counters, I'll split `beforePrinting` into `prepare(taxRates)` and `beforePrinting(number)`. `prepare` returns a `CounterCheck` of Unreadable, Full or Ready, and it keeps the records in `pending_` only when Ready. `DayCounterRecords` then has to report a `full` part beside its `records`. `PrintAllCeks` reads NOD_D_SUM, calls `prepare`, and refuses a Full receipt with `kCounterFullMessage` and the new -4 result before `AtverNaudasLadi`. Unreadable keeps the old annul path. `ReceiptPrintJob`'s callbacks change shape to match, and so does the wiring in `PaymentEntryFlow::Close`.

In `SaveCeku`, `ReachClosingStep("stored")` moves into the try, right after `StoreReceiptRows`, so it is reached only on a real store and before any stock moves. The stock link now comes from `w_.Iestatijumi().stock` and goes through `marked.moveStock`. A store failure still goes to the dialog and then on to `done()`.

Tests should pin the following. A stop at each "stock-line" step resumes on restart from the next line and moves every line exactly once. A pending file without `stockLines` moves all lines. Recovery with no stock link moves nothing. An annulled recovery moves nothing. A Full counter returns -4 without opening the drawer or taking a number. An unreadable counter still annuls with -2.